The file-error tests for the MP3 writer and the SDR writer each repeat the same hand-rolled setup: save the process file-size limit, ignore SIGXFSZ, lower the limit, then put both back by hand. The two copies should share one helper, so a fix lands in both places and each test only says what limit it needs.

In the Mp3FileWriter test right now, each case reads RLIMIT_FSIZE into a local rlimit and sets SIGXFSZ to SIG_IGN. If c.fileSizeLimit is positive, it copies the limit with a smaller rlim_cur and sets it. After waitFor returns, it calls setrlimit and std::signal to put the old values back. The SDRFileWriter test has the same block, line for line. There are two problems. The duplication means a fix made in one copy can miss the other. And because the restore is written by hand, any ASSERT that fails between setup and restore, such as ASSERT_TRUE(writer.startRecording(...)) or the ASSERT_EQ inside the block loop, leaves the lowered limit and the ignored signal in place for every test that runs after it.

I'm moving this into a small RAII type, FileSizeLimit. Its constructor takes the limit, with 0 or less meaning "don't lower it but still ignore SIGXFSZ". It keeps the previous limit and handler. A restore() method lets the test undo things right after waiting, before it checks the files, and the destructor restores as well, so an early assert exit is covered. Because of this, restore() has to be safe to call twice. I can't use ASSERT_EQ inside a constructor, so a failing getrlimit or setrlimit has to be reported another way, probably with ADD_FAILURE.

The helper goes in a shared test header that both files include. That lets both test files drop the csignal and sys/resource.h includes. The existing cases should behave the same as before: the writer still stops, and failed.count() still reaches one.